Several switch statements keep a case label and its statement on one line, and some short function bodies also sit on a single line. This does not match the one-statement-per-line layout used elsewhere and makes these switches harder to read and diff. Reflow them with no change in behavior.

Right now isJsonWritable in this file puts `return` on the same line as its case label for the double_ and string cases and for default. The array and object cases already use braced multi-line bodies, so one switch mixes two layouts. The same compact style shows up in other switches, such as the quoted escaper, described, kindName, JsonValue::kind, integer and number, and in one-line function bodies like parameterText and element. The problem is consistency. Nothing here is a defect in the code's behavior.

I'll move each case body onto its own indented line and expand the one-line functions, leaving every condition, return value and fall-through exactly as it is. That means the grouped INT64, UINT64 and DOUBLE labels keep sharing one return, and the default with no break in quoted stays as it is. No logic changes, so I don't need a new test. The existing tests just have to pass unchanged, which confirms that isJsonWritable still rejects non-finite doubles and invalid UTF-8.